Sending and receiving share one set of transfer progress state. Incoming and outgoing batches report through the same counters and the same "transferring" flag, so when both run at once their progress overwrites each other. The user also cannot see how much of an outgoing batch has gone out. Each outgoing batch should show its own bytes sent against its total, unaffected by any incoming batch, so the send display can be trusted.

Right now there is one pair of atomic counters, g_totalBytes and g_sentBytes. There is one window-thread flag, g_bTransferring. WM_TRANSFER_PROGRESS and WM_TRANSFER_DONE carry no direction. A send announces itself with WM_SEND_CONNECTED, whose wParam says whether it connected and whose lParam carries the batch total. Because both directions write the same counters and the same flag, an incoming batch that starts during a send corrupts the send's figures, and the reverse also happens. Adding a second flag would keep that coupling. I would rather split the two directions. The outgoing batch gets its own label, g_hStaticBytes, showing bytes sent of its total. The two progress messages and the shared counters become incoming-only until the receive side gets its own display, and I note that in the comments.

With that split, WM_SEND_CONNECTED and g_bTransferring have no job left, so I delete both and track down every place that uses them. The window-creation code has to create the new static, and whatever the send path posts must update it. A send that fails to connect used to be reported through wParam, so that case still needs a visible outcome and must not leave a stale count. A zero-byte batch must not divide by zero. A test should run a send and a receive together and check that the send label reaches exactly its total while the incoming progress stays independent.